A run started with the clean-signatures or traffic-report switches does nothing for those steps. Phases 9 and 10 of RunPhases are only placeholder comments. Users who ask for signature cleaning or a traffic report get no cleaning, no report file and no log lines. Both steps should actually run when requested.

RunPhases goes through the phases in order and calls CheckBreak between them. Phases 9 and 10 test s.CleanSigs and s.TrafficRpt, but each branch is empty apart from a note saying it waits on the sigstore maintenance work. That work now exists as CleanSignatures and TrafficReport in mail/maintenance.h. The fix is to include that header and call each function under its existing flag. The CheckBreak between them and the phase order stay as they are. I won't move the calls elsewhere or add flag parsing, because the flags are already set.

A driver test should build a store beside the node with a FIDOTEST area retained for 5 days, add signatures 2 and 6 days old plus one from an area that no longer exists, and run with C and T. It then checks the log lines for cleaning, retaining, the deleted-area check and report generation, and checks the FIDOTEST row in the report. The store-open change so that short headers give 100 before 253 is separate, and its tests already cover it.